When a file the installer has to replace is in use, such as a running screen saver or a file another program holds open, placing it fails today. The entry then counts as failed and the old file stays. In that case the new file should instead replace the old one at the next restart, and the entry's outcome should say so, so the log and the user can tell it apart from a real failure.

Today PlaceFile moves the target aside with MoveFileExA before putting the finished file in its place. If that move fails for any reason it returns false, so a file that is merely held open is treated the same as a genuine failure. I want to look at GetLastError after the failed move. On ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, the finished file stays under its temporary name and a new private helper, WaitForRestart, journals an AtRestart entry holding the target and the temporary path. The helper also records the target in the state's ReplacedAtRestart. Every other error still fails the entry. I am not scheduling the rename at this point, because the install can still roll back. The commit schedules it instead, and the temporary's own entry deletes it on rollback. Rollback also has to clear ReplacedAtRestart.

TEntryOutcome gets an AtRestart flag. The host can set it by checking whether ReplacedAtRestart grew during PlaceFile, which keeps PlaceFile's bool signature. The header comment has to describe this path. Tests should pin down that the AtRestart kind survives the journal's text form, and that a committed wait lands in PendingFileRenameOperations with the right source and target.